When a file list is encrypted or decrypted, the code that reacts to the user's prompt answer (skip this file, or cancel everything and ask an enclosing tree walk to stop) is written twice, once for each direction. The same duplication exists in the password prompts for accepting a typed password. I want one path for each, so the two directions cannot drift apart. Behaviour must stay as it is.

In ProcessFileList, the decrypt branch first tries the stored password for the plain file's full path. If that works it sets storedPasswordUsed_. Otherwise it asks PromptToDecrypt and handles Skip (continue) and CancelAll (set AbortRequested when inTree, then break) inline. The encrypt branch repeats that exact handling after PromptToEncrypt. I'll declare a PromptAnswer before the branch, defaulting to Go, so a retrieved stored password falls through as Go. Each branch only assigns the answer, and one shared block after the if/else acts on it. This is a pure refactor: the checks run in the same order, and nothing else changes before the lists are raised.

On the prompts side, both PromptToEncrypt and PromptToDecrypt return CancelAll when their dialog is missing, run the dialog, and call Accept on Go. I'll fold the null check, the dialog call and the acceptance into one private Ask helper that returns the full answer, because the encrypt path still needs SavePassword. SavePassword must be stored only on Go, as before. The header declaration replaces Accept. Tests should pin down three things: Skip moves on to the next file; CancelAll breaks out and sets AbortRequested only inside a tree; a missing dialog yields CancelAll in both directions.